After an update check shows its messages ("up to date", the update question, or the mandatory-update notice), the program's own window stays behind other windows. The user then has to find it again. The window should come back to the front once those messages are dismissed.

In CheckUpdateCommand the "up to date" case calls ShowMessage with a null parent unless the check is quiet. When an update exists, the command either shows the mandatory notice or asks through AskToUpdate(host), and then installs and possibly restarts. Nothing returns focus to the page window afterwards. The message with no parent probably lets the window lose its place. I resolve the window once: host if given, otherwise ProcessPageHost(). Either one can be null, so a small lambda calls BringToFront only when there is a window. I use the new IDVDialog::BringToFront and not a platform call here, because the dialog carries the call to the UI thread and does nothing when the page runs outside its own window.

The quiet "up to date" path shows no message, so it must not raise the window. I split that branch: return early when quiet, otherwise show the message and bring the window forward. In the update path I raise the window once after the mandatory or ask branch and before the install starts. The parameterised CheckUpdate test should count raises through RecordingHost's new fronts counter. It should expect 0 for the quiet current case and 1 for every case that shows a message.